The mail queue and the web watcher are tied to the application layer. Queueing mail reports its failures through the global application object, so with no application running (in tests or tools) those failures are lost without a trace. Each panel also has to pass its network client's name-lookup answers and timer ticks along by hand, and each panel spells out the "An error occured while …" log wording itself. These modules should work with just the activity log they are given, have lookups and ticks reach their clients without per-panel plumbing, and keep today's error record wording.

Today `QueueMail` takes no log. When it cannot create the temp file in `kForwardFolder`, write and fsync it, or link it to its `.Fwd` name, it calls `LogQueueError`, which looks up `CApplication::Instance()` and writes through that. If there is no instance, the failure is silently dropped. `CMailQueueSender` holds a `CActivityLog&`, calls `smtp_.SetOwner(this)`, and overrides two hooks. `OnTimer` only forwards to `smtp_.OnTimer`. `OnMessage` catches `WM_SMTP_LOOKUP` and forwards it to `smtp_.OnLookupDone` before its `active_` check. `CWebMonitor` repeats the same pattern with `http_` and `WM_HTTP_LOOKUP_DONE`. So the routing code is duplicated, and it is easy to get wrong in any new panel.

For the log, I'll make `QueueMail` take the log as its first argument and pass it through to `LogQueueError`. Every caller then says where failures go. That removes the `app/Application.h` include and the singleton, and a failure can no longer vanish. The web monitor already holds a log, so it passes `log_` when it queues its results mail. Any other caller of `QueueMail` probably needs the same edit, and I still need to check for them. The panels and `QueueMail` will take a plain activity-log writer from the settings layer instead of `CActivityLog`. Their headers will include the panel base from `net/` rather than `app/`.

For the error text, the wording "An error occured while X. The error message was : Y" appears by hand in four places here and in the web monitor's `ReportError`. I'll put it behind one helper that writes the record and one that only builds the text. The text-only helper is needed where the head gets more appended, as in `SendNext`'s no-recipient case and `OnRefused`. The spelling and spacing of the old records must come out exactly the same, since users and tests read them. I also need to confirm the writing helper passes the same icon and trailing arguments the old calls used, so records don't change shape.

For routing, I'd rather not keep `OnTimer`/`OnMessage` overrides in each panel. Instead, the panel base learns which client it owns and which message carries that client's lookup answer. It then delivers lookup answers and ticks itself, and only hands the panel's own step messages to a new hook. The base class's existing hooks suggest that simply adding a helper panels call from their overrides would work. But that still leaves every panel to remember it, which is exactly the duplication I want gone. The hook keeps the `(msg, wParam, lParam)` shape so the switch bodies barely change. The mail sender's `active_` check and the web monitor's `running_` check stay where they are.

A few edge cases matter. Lookup answers were routed before the `active_`/`running_` checks, so the base must deliver them regardless of the step's state. With two clients registered, a lookup message must reach the client it belongs to, not just the first one registered. Registering the same client twice should have no effect. A silent server must still be ended by the reply timer, which now reaches the client only through the panel. Test fakes that overrode `OnMessage`, such as the pager-queue step fake, move to the new hook.

The test should build a panel owning an SMTP and an HTTP client, with the SMTP one registered first and again afterwards. It then checks that an HTTP GET completes with the lookup answered for the right host. The step should see only `WM_HTTP_GET_DONE` with 200. After a short HTTP timeout and a silent reply, it should see `kHttpNoResponse`, while the SMTP client never leaves its initial state.